The Windows programs and tests include engine, demo, tool and test-support headers through long repository-rooted paths such as "engine/..." and "demo/...". These paths tie every source file to one layout of the tree. Includes should resolve against the build's include directories instead, so the tree can be reorganised without rewriting each file.

This file tests the busy compute shader, which scales its dispatch past the 65535-group limit of one dimension. It includes cadoracompute.h, props, utils, frametimer, mainloop, the dx11 device and resources headers, and plotlog, all as paths from the repository root ("engine/...", "demo/...", "tools/plotlog/..."). That only builds if the compiler's include root is the top of the repository. The sibling Windows tests are moving to short forms: "core/...", "render/...", "scene/..." for camera and siment, "support/readback.h", and bare names for demo headers. So I write this file's includes the same way: "cadoracompute.h", "core/props.h", "render/device/dx11/...", "frametimer.h", "mainloop.h", and "plotlog.h" without its tools directory.

The bare names only resolve if the build adds engine, demo and the plotlog directory to the include paths. I still need to check that in the project files. I also need to check that no two directories hold a header with the same name. A short name like "plotlog.h" could otherwise pick up the wrong file without any error. The code itself does not change. The test is that this file and every other moved source compile and link on the Windows build, and that the compute scaling test still passes.